Two things are wrong with DVD title records. First, a 16:9 title reports the subtitle stream id meant for 4:3 pictures. The picture is not converted, so the wrong subtitle stream is selected and its packs get dropped. Second, titles with more than 100 chapters report only 100, so the later chapters cannot be chosen. The wanted outcome is that wide titles use the subtitle stream made for the wide picture, and that every chapter is counted and can be selected.

Today FillSubtitles always takes bits 24–28 of each subp_control entry. That is the 4:3 stream number. A comment there already admits that wide pictures may use another number. Because the picture is kept as it is, a 16:9 title needs the wide field, which is the 5 bits at shift 16. Letterbox and pan&scan are at lower shifts. I decide the field from vts_video_attr.display_aspect_ratio == 3 and pick shift 16 or 24 from that. I don't keep both ids, because each stream can carry only one ID. The test fixture is a wide title whose fields differ: 0 for 4:3, 0x21 for wide and 0x22 for letterbox. The test checks that ID is 0x21 and that the reader keeps the 0x21 packs and pads out the letterbox ones.

For chapters, FillTitleInfo clamps ChapterCount to DVDMaxChapters, so chapters 101 to 105 are lost. I set it to nr_of_ptts and keep ChapterLength filled only up to the record's capacity. Everything that indexes ChapterLength by ChapterCount must then clamp. DVDChapterRangeLength clamps already, and I make it spread the remaining length evenly over the chapters past the record. The report should print the full count, 105 in the test, and still print no chapter lines. The test also checks lengths of ranges past the record, and that the range over every chapter adds up to the title length. Other users of ChapterCount still need a look, to make sure they don't read past the array.